When a change moves a remission whose header has no customer, MudaClienteCuenta treats the empty value as the new customer. It refiles every account row under a blank CLCLI_CC and renames it, so the account's payments lose their owner. An empty customer should move nothing and report zero rows.

Today MudaClienteCuenta passes straight to CambiaFilasCuenta. It gives it a predicate that selects every row of the account whose CLCLI_CC differs from `cliente`. When `cliente` is empty, that predicate matches every row that has a real customer. Those rows are then probably written with a blank CLCLI_CC, and NOMBR_CC is set to `nombre` where it had one. A header without a customer names no destination, so this is data loss, not a move. The simplest fix is an early return of 0 when `cliente.isEmpty()`, before any rows are touched. I'd rather not special-case this inside the predicate or in CambiaFilasCuenta, which is shared and shouldn't know about this rule.

The header comment needs to say that an empty `cliente` moves nothing, so callers know zero is the expected result. Callers that already guard against this probably don't exist, but it's worth a look. A test should set up account rows under some customer, call the function with an empty `cliente`, and check that it returns 0 and leaves CLCLI_CC and NOMBR_CC unchanged. A second test should check that a non-empty customer still moves its rows and that a repeat call gives the same rows.